When a new object in the main window cannot be confirmed, the error should point at what the user can actually fix, using the captions the window shows. Today a new class left without a name is probably reported against its "Codice" Id, which no control shows and which is built from the name. A new Character field with length 0 probably gets no clear message naming the length. Confirm should name the empty class-name caption first, with no "Codice" complaint. For the zero length it should say that the caption shown for the length must be greater than zero.

When Confirm runs on an inserted record, the validation probably reports whatever it finds in whatever order it checks. For a class, the Id is made from the class name, so an empty name likely leaves the Id empty as well. The user then sees a complaint about "Codice", which no control shows, instead of the name field they left blank. For a Character field with FldLen at 0, there is probably no message that names the length caption. The existing MsgErrLenCampoMinoreDiZero only covers lengths below zero, and its text does not name a field.

I plan to add a message that takes the caption, MsgErrCampoNonMaggioreDiZero. It reads "Il campo \"%s\" deve essere maggiore di zero." in Italian and "Field \"%s\" must be greater than zero." in English. The length check should fill it with FldLen's DisplayLabel, not a hard-coded word, so the text follows whatever caption the grid shows. For classes, the check on TabLgName has to come first. The derived Id must not be reported as a separate required field when its source is empty. Dropping the Id check everywhere would hide real Id problems, so I'd rather not report the Id while the name it comes from is still missing. The exact place where those checks live still needs a look.

The test should pin down several things. After Confirm on the zero-length field, tbFields stays in dsInsert and exactly one error is collected. That error has a single line with the new text built from FldLen's DisplayLabel. For a new TPaymentTerm-module class with nothing typed, Confirm leaves tbTables in dsInsert. Its first line is the required-field message built from TabLgName's DisplayLabel, and no line complains that "Codice" is required. The errors are split on CRLF, so multiple messages in one dialog are still handled. A screenshot of the length case helps review the wording.